Op::hash() is recomputed in full on every call, and pulling rows calls it again and again. Hashes should be worked out once and kept, the way the host works them out when it builds the tree. They must still be worked out again whenever something the hash covers changes: knobs, inputs, disabling, frame, validity, node deletion or a user action.

I am caching Op::hash() against a runtime-wide version counter and the operator's context. The cache only holds up if every point in this file that can move what a hash reads also advances that counter. storePass runs the early and late store passes, so the operator's members now follow its knobs and may hash differently. destroyNode clears other nodes' input pointers to the deleted node, which changes what their hashes see upstream. pressKnob and userChanged both call knob_changed, and the operator may move its own state there. Each of these needs to bump the version when it finishes.

I prefer a single global counter over per-node dirty flags. A change upstream has to reach every hash downstream of it, and tracking that per node would mean walking the graph. Spurious bumps only cost a recompute, while a missed bump gives a stale hash. A test should check that hashComputations stays flat across repeated hash() calls and grows after a knob press, a node deletion or a store pass.